qlreg is hard to diagnose when something goes wrong. It accepts arguments and switches that its commands ignore, such as an extra key or /t on a query, so a typo runs silently. Usage mistakes and real failures both exit with 1, so scripts cannot tell them apart. A "key not found" error does not say which registry folder was searched, yet a forgotten VANDRO_REGISTRY is the usual cause. I want stray input refused with exit status 2 and the command forms shown. Not-found errors should name the folder, what chose it, and whether it exists. A `qlreg where` command should print the folder in use.

Today every command in qlreg parses into one shared Options and reads only what it needs. Query, Add and Delete call KeyArgument and ValueName and otherwise trust the command line. Anything left in o.positional after the key is dropped. So are /s, /t, /d or /va where they mean nothing. Both Fail and Usage return 1. Usage prints only the message and a pointer to --help. RegFailure turns anything that is not kError into the fixed Windows sentence about a missing key or value. That sentence is true, but it does not help someone whose shell is pointing at the wrong hive folder.

I'll give each exit status a named constant: 1 for "could not be done" and 2 for a bad command line. Usage will print the message and then the command forms, so the user sees what the tool accepts without a second run. I take the forms from kUsage itself, cutting at the first blank line, instead of keeping a second copy that would drift. If the text ever lost its blank line, find would return npos, npos + 1 wraps to 0, and the synopsis would come out empty, not garbled. The closing text of the usage also has to list the new exit status and describe `where`.

For refusing stray input I want one helper that Query, Add and Delete share, not three sets of hand-written checks. It takes flags for which switch families a command allows: value switches, /s, and /t with /d. It also rejects a second positional. Query allows value switches and /s. Add allows value switches and data switches. Delete allows value switches only. /va is a value switch, but only delete uses it, so Query and Add reject it separately after the helper passes. Export and Import have different positional shapes (KEY FILE, and FILE), so they keep their own count checks. After those, each rejects every value, /s and data switch by hand. Export still allows /y. `where` rejects anything past the command word by looking at argc directly.

For the not-found message I report the folder from platform::RegistryFolder and say which source chose it. I check VANDRO_REGISTRY, then XDG_CONFIG_HOME, then fall back to the home folder, which matches the order the usage text documents. RegistryFolder probably uses the same order, and I should confirm that so the label never disagrees with the path. I also add "; it does not exist" when the folder is not a directory, because that is the clearest sign of a mistyped variable. The extra context goes only on the not-found branch. kError keeps RegErrorText unchanged.

The checks run after KeyArgument and ValueName, so existing messages such as a bad root or a /v without a name keep priority. Add still requires a path below the root. A bad type or data value for add was already a Usage call, so it now exits with 2 as well. Delete of a missing key and import of a missing file stay at 1. That split is the one scripts care about.

Tests should pin down the exact exit status per case. Each new refusal should exit with 2: an extra argument on query, /va or /d on query, /s or a second key on add, /t on delete, /v on export, two files on import, and an argument after where. The existing failures should keep 1. Every usage error should carry the synopsis line for query. `where` should print exactly the folder and a newline. Query and delete misses should name the folder, "from VANDRO_REGISTRY", and "it does not exist" when the test's folder has not been created.